The benchmarks only lay out a project whose comments and strings are Western Windows-1252 text. A project with Traditional Chinese comments and strings in Big5, laid out in code page 950, is never measured. I want the same generated project also benchmarked in that form, so double-byte layout speed and memory are covered.

The shared bench helper For_Each_Module seeds Generator::Random with 2024. It then hands out 500 modules, every fourth one a form, each from Generator::Module(r, name, 880, form). There is no way to ask for a different script. The generator is getting a Script choice that puts Big5 text into comments and string literals. The helper therefore needs to accept that choice and pass it through to Generator::Module. The seed, the module count and the line target stay the same, so both variants share one structure and only their text differs.

I make the script a trailing parameter defaulting to Generator::Script::Western. Existing callers keep compiling and produce exactly what they did before, and only the new Big5 layout benchmark passes Big5. A separate Big5-only helper would duplicate the loop, so I avoid it. I update the comment to say the Big5 variant is the same project in Traditional Chinese. A useful check is that a Western run still gives the same lines and line count as today.